When the program captures from the sound card, the feed never learns which frequencies the left and right channels are on. Only an SDR source or an IQ file reports them, so frames heard through scanners wired to the sound card go out with no frequency. Users want to enter the frequencies their scanners are tuned to in the input device dialog. A change should reach the feed at once, without reopening capture. The main window also picks and manages every kind of capture source itself, and it should stop doing that.

Right now `MainWindow` owns three capture objects: `m_soundCapture`, `m_waveSource` and `m_sdrSource`. `openCapture` closes all of them and reads `Key::Source`. It uses the file-local `sdrDeviceArgs` to tell "sdr" and "sdr:<args>" from other sources. It opens an SDR source with a queued error callback, or a file source whose relative path is resolved against `m_appDir`, or else the sound card on `Key::Input`. For the sound card it turns `AudioOpenResult` into the two Japanese error texts. A local `tellFrequencies` first clears both channel frequencies on the feed. It sets them again only after an SDR open (from `SdrOptions`) or an IQ file open (from `iqFileSettings`). So the sound card path always leaves the feed with unknown frequencies, and nothing can update them later without opening capture again.

Adding a fourth case inside `openCapture` would make things worse. The new need is to recompute the frequencies on demand, when the input dialog is accepted, and that means knowing which source is open and what it reports. That knowledge belongs with the sources. I will gather the selection, opening, closing and frequency bookkeeping into one `CaptureInput` object. It takes the deliver and error callbacks and offers `open(settings, appDir, message)`, `close`, `isOpen`, `file()`, `sdr()`, `channelMhz()` and `scannerFrequenciesChanged(settings)`. `MainWindow` then holds one `m_input`. `sound_card.h` moves out of the UI folder next to it, and the input dialog's include has to follow.

In `MainWindow`, `openCapture` creates the input lazily. The error callback stays queued, as now, because a source may close itself inside its own tick. `openCapture` opens the input and then calls the new public `tellChannelFrequencies`, which asks the input to refresh from the scanner settings and copies both channels into `m_pipeline->feed()`. I call it even when the open fails, so a failed open leaves the feed with whatever the input reports rather than stale values. `openCapture` no longer calls `closeCapture` first. I still need to make sure `CaptureInput::open` closes the previously open source, and that the sound-card error texts move with it into the returned message. `closeCapture`, `captureOpen` and the destructor shrink to the one member, which still goes before the monitor and pipeline. `waveSource()` and `sdrSource()` have to leave the header for the source file, because `CaptureInput` is only forward-declared there.

The dialog gets two spin boxes bound to `Key::WaveFreq1` and `Key::WaveFreq2`. On accept it stores their values and calls `m_main.tellChannelFrequencies()`. The dialog shows 0 as "unknown". So `CaptureInput` has to map 0 to no frequency, not to 0 MHz. The values are in MHz already, unlike the SDR and IQ ones, which are in Hz and are divided by 1e6 today.

Edge cases. The scanner frequencies should probably apply only while the sound card is the source, and should not override what an SDR or IQ file reports. A plain WAV file has no frequency of its own, so whether the scanner values apply to it needs a decision inside `CaptureInput`. `tellChannelFrequencies` must do nothing when no input exists yet, since the dialog can be accepted before capture is ever opened.

A test should pin down several things. Opening the sound card with both settings set gives the feed those frequencies. A 0 setting gives unknown. An SDR or IQ source keeps its own frequencies regardless of the scanner settings. Accepting the dialog changes the feed without reopening capture. A failed open still reports its message and leaves nothing marked open.